Converting a large sheet takes longer than it should. Each cell is looked up in the worksheet on its own. At the end, the XML document, which can hold millions of nodes, is torn down node by node, even though the program exits right after the conversion. I want the conversion to run faster on big workbooks and to produce exactly the same output and the same error messages for unreadable cells. Leak-checking (address sanitizer) builds must still free everything, so that a real leak still shows up there.

Today, the filling code asks the worksheet for every cell through `Text(row, column)`, which calls `sheet_.GetCell(row, column)`. `GetCell` finds the row's slice through `rowStart_` and then runs a `std::lower_bound` over the stored cells for that one key. A row of many columns therefore pays one binary search per column, although the cells of a row sit contiguously and sorted by key. The second cost comes when `DocumentHolder` goes out of scope. Its destructor calls `Release` on the document, which walks every node just before the process ends anyway.

For the lookups, I plan to give `CWorksheet` a row-at-a-time accessor, `GetRow`. It sizes a caller-owned vector to `columns_`, fills it with empty cells, and writes each stored cell of the row into its column slot. It uses a shared `ToCell` that `GetCell` also uses, so the two paths cannot drift apart. A running cursor inside the filler would be the alternative, but it would spread knowledge of the storage layout outside the worksheet. The filler keeps one `cells_` vector as a member and refills it once per row, both for the title row 0 and for each data row. `Text` then reads `cells_[column]`, so its `row` argument only feeds the error message. I'll note that `cells_` must hold that row. The column slot comes from `key & 0xFF`. I still need to confirm that the parser never stores a column at or beyond `columns_`. I also need to confirm that `Finish` really leaves one entry per position, so that indexing stays in bounds and "last record wins" still holds.

For the teardown, I'd rather not reach for `_exit` or quick_exit. That would skip every other destructor. Instead, the holder keeps its RAII shape and only skips `Release` when a compile-time constant says so. The constant is true when `TABULYX_ADDRESS_SANITIZER` is defined, via the sanitizers header. The comment ahead of `malloc_trim(0)` needs rewording too: in normal builds the node heap reuses the freed chunks itself, and the trim mostly matters where malloc holds them, as in sanitizer builds.

The worksheet test should check each expected cell both through `GetCell` and through `GetRow`. It should also assert that the row vector's size equals `ColumnCount()`, which covers empty positions as well. While output fidelity is in question, it is worth pinning the number formatting edges in the cell-text test as well: rounding at the sixth digit, the switch to exponents, -0, infinities and NaN.